Menu items are still named by strings such as "mnu_EditPane" and "mnu_320x240", both when the program asks whether an item is enabled and when it runs a board-size item. A misspelt name compiles and quietly matches nothing, so a test can check the wrong thing without anyone noticing. Menu items should be identified by a checked, fixed set of commands instead. The start-up tests should be moved to that form. While doing so, the board-size test should cover every list entry and every size menu item, not just one of each.

Today the start-up test collects the greyed menu items by walking `ws.win.Menus`, a map from item name to state. It pushes an empty string for each enabled item, strips those out, and compares the rest with seven literal names. The order it checks is whatever order the map yields. The names are only strings, so a mistyped one would simply fail to be found. The board-size test calls `SelectBoardSize(ws, 3)` once and `BoardSizeMenu(ws, 320, 240)` once. That leaves the other three list entries and the other three size menu items untested.

With menu items becoming typed commands, `menuEnabled` takes a command rather than a name. The other test files already switch to `menuEnabled(Command::EditPane)` and run board sizes through `RunCommand`. This file needs the session commands header and must move the same way. For the greyed check I loop over every command from zero to `CommandCount`, ask `ws.win.menuEnabled` about each, and compare the result with a vector of commands. The vector now follows the declaration order of the commands rather than alphabetical order: EditPane, Flip, ResizePane, RemovePane, LoadsPicture, LoadPaneLibrary, BoardCompositePanes. This is stricter than before, because every command is asked about, not just the ones that happen to have a map entry.

For board sizes I want each list entry and each size command exercised, and crossing them costs nothing. I keep a table of the four sizes: 320 x 240, 640 x 480, 800 x 600 and 1024 x 764. For each index i, `Combo_Board_Click(ws, i)` must put the Board at (1, FastMenuHeight) with size sizes[i]. Then I run the size command offset 3 − i from `Command::Board320x240`. It must put the Board at (0, 0) with size sizes[3 − i] and leave `Combo_BoardIndex` at i.

That arithmetic relies on the four size commands being declared consecutively, smallest first, so I should check the enum before relying on it. The table also pins the largest command to 1024 x 764, the same as the list's last entry. That is worth confirming against what the command actually does, since its name says 768. The loop ends on i = 3, which runs the 320 x 240 command. So the layout step that follows still expects 320 x 240, and `BoardWidth` still reads 800 before the layout. The assertions after the loop can therefore stay as they are.

The rest of the test only changes name: `SelectBoardSize` becomes `Combo_Board_Click` for the "Max x Max" entry and for entry 1. The checks stay the same. "Max x Max" alone leaves the size unchanged, the layout then fills the holder, and entry 1 keeps 640 x 480 after the holder grows. The test should pin down which commands start greyed, that list clicks and size commands place the Board differently, and that a size command never moves the list's selection.